When a chosen port number above the fixed list disappears because its adapter was unplugged, the field still shows that number as typed text, which Start still reads. However, the list can still treat some other entry as current, whose tooltip names a device the field does not show. Whatever the field shows should be the only thing current.

`refreshNumbers` first collects the numbers above `kListedPortNumbers` that `PortNumbersInUse` reports. It returns early if they match the extra items already listed. Otherwise it removes the extra items, adds the new ones and looks for the text shown before. If that text is found, it becomes current. If not, only `setEditText` is called. Removing the item that was current probably leaves the combo box with some other current index. `setEditText` changes the text but not that index, so a number the field does not show stays current and its tooltip points at a device.

I will always rebuild the extra items and then call `setCurrentIndex(findText(shown))`. That yields -1 when the shown number is gone. I follow it with `setEditText(shown)` so the typed text survives. Without the comparison step the code is shorter, and an unchanged list comes out identical.

The test should check several things across two popups in a row, the second with nothing changed:
- 1 to 8 come first.
- Every number appears once, in ascending order, even with a device on 8.
- The current index stays put.
- After 12 goes away, `currentIndex` equals `findText("12")`.